CSV files from some tools end lines with CR CR LF, and many files end with several blank lines. Today each such break reads as an extra blank record, so imports report spurious skipped rows and the line numbers in skip messages drift. Both should read as plain line ends.

The header comment for visitCsvText promises only that a single line break at the very end makes no record. The line-break handling counts CR LF once, so CR CR LF is a lone CR followed by a CR LF. That ends the line and then ends an empty one, which becomes a record of one empty field. A run of breaks at the end of the text also turns into blank records. An import then counts these as skipped rows, and every later line number is off. I will drop all trailing CR and LF characters before parsing and treat CR CR LF as one break. That is narrower than collapsing every run of blank lines, and it keeps a blank line in the middle of the text as a record of one empty field, as documented.

Stripping trailing breaks has a cost. csvFileBytes writes a record of one empty field as a bare line, so a last blank record would vanish on read-back. The writer has to quote such a record as "". The header comment must state both new rules. A test should check several things: CR CR LF files yield the right rows, the skipped ",," line still reports as line 3, trailing CR LF runs add nothing, "" parses to one record, and the writer emits "" for an empty-field record.